When a user types a date a file cannot hold and leaves the field, the warning is not reliably shown just once. It should appear once per day typed, and pressing Save should show it again. The tests should enter dates the way a user does, one section at a time, and should check that the warning is not repeated.

Today the StoredDateEdit says which days are possible when focus leaves the field, and CheckDay says it again when the dialog is confirmed. Only the telling_ flag guards against re-entry, so the same day can probably trigger the message more than once, for example when the focus returns and then leaves again. I plan to add a member toldFor_ that remembers the last day the user was warned about. Leaving the field then warns only when the day differs from toldFor_, while confirming always warns. The message is probably posted through the event loop, so the tests need to call QCoreApplication::processEvents() before they read Messages().

The fixture's TypeDate currently selects section 0, presses Ctrl+A and types the whole string. That does not match how a user edits, and it may not give the intended date. I will change it to split the text on '/' and type each part into its section using setSelectedSection(sectionAt(i)). In SlipTest, the test should confirm that exactly one message appears after tapping away, and exactly two after Save. The totals date-range test also needs a processEvents call. Separately, the mileage-pad lambda has to capture this.